A record's attachments are numbered by name, not in the order they were added or the order they are stored in the package. Saving and reopening a package can renumber them. They should keep their order: first the stored entry order, then added files in the order they were added.

The file I'm editing is a test host that fakes the attachments dialog. Its ShowAttachments override records the map it is shown and the folder, then returns a canned answer. A QMap is keyed by path, so it can only carry attachments in name order. The interface therefore has to pass the order alongside the map. I'm making it an in-out QStringList parameter rather than a second return value. The caller hands in the record's order, and only after OK with changes does it get back the order the dialog numbered them in. The shell host already behaves this way: it leaves `order` alone when the user cancels or changes nothing.

The fake has to match that. It records the order it was shown in attachmentOrderShown. It overwrites `order` only when both attachmentsAnswer and attachmentOrderAnswer are set. Otherwise the order stays as shown. The package tests then drive several dialog runs and check two things: the order the dialog is shown at each run, and the numbering after saving and reading again. They cover both name-ordered and non-name-ordered stored entries.